The test suite has several ad-hoc helpers that read a whole file into a string: GameFolder::read_host, UpdateBucket::slurp, local slurp and read functions, and hand-rolled ifstream/stringstream code. They all do the same job with small differences. Tests should use one shared way to read a file, so that there is a single behaviour to trust and less duplicated code.

In this download test, the part file's contents are read through game_.read_host(part_host()). That is a static helper on GameFolder. It opens the path in binary mode and collects it through istreambuf_iterator. The same idea is written out again in other test files. Some of those copies open the file in binary mode and some do not, which makes their results on Windows less predictable. A shared test::read_file already exists in support/temp_dir.h and is used elsewhere. So I am removing read_host from GameFolder, having GameFolder::read call read_file, and pointing these two call sites at test::read_file directly.

The assertions must not change meaning. One compares the kept prefix of the object after a cut body. The other expects an empty part file after a rejected partial answer. read_file has to return "" for an empty file and the exact bytes otherwise, which the old helper did. I still need to confirm that it opens files in binary mode. Whether it returns "" for a missing file needs a look too, because the part may not exist in some cases.